Choice items lay out badly when options are long. In a row of choices, the panel widens past the paper's right edge instead of moving an option to a new line. In a vertical list, a long option runs off the sheet instead of wrapping. A written-answer item that has a title but no stem puts its answer box over the title. Building a large paper is slow. Answer controls also cannot tell which item of the paper they belong to. Papers should stay within the paper's width, keep titles visible, build quickly, and let each control report its item.

Today buildChoiceRow places tick boxes left to right starting at 2 × pixel. Each box is as wide as the larger of the caption length in full-width characters and the box's sizeHint. When the running x passes panelWidth, the code just raises panelWidth to x + 10, so the panel grows past m_paperWidth − 50. buildChoiceList gives each box max(panelWidth − x, sizeHint width) at a fixed height, so a long option also outgrows the panel. Neither wraps anything. The file already has WrapCaption, which breaks a caption to a font and width, reports the line count and escapes ampersands. So the fix is to wrap captions, not to let panels grow.

I'll move tick creation into one helper, addTick, used by both builders. It sets the object name chk_A, chk_B and so on, the option font and the green colour, then wraps the caption to the given width minus the room the indicator takes. It sets the height to one line height plus a font line spacing for each extra line. That room is the style's indicator width, plus the checkbox label spacing, plus a small margin; I'll compute it in a small helper, TickBoxRoom. Because WrapCaption already doubles the '&', the manual replace calls go away. This also drops the sizeHint calls, which made each box work out its size one at a time.

For the row, an option that does not fit goes to a new line at `left` under the lowest box so far, plus 10. I only do this when x > left, so the first option of a row never moves alone. Then I clamp the width to panelWidth − left, so a caption wider than a whole row wraps inside it. The panel's height becomes the lowest box's bottom plus 2, not a fixed height + 2, and its width stays at the paper's limit. In the list, y moves by each box's real height, so wrapped options push the next one down.

In buildWrittenAnswer, an empty stem reset top to y0 + 10 and ignored the title, so the box covered it. When a title exists I'll use addTitle's result minus 10; with the default gap of 20 that puts the box 10 px under the title, as the comment will say. With no title the old y0 + 10 stays. In buildBlanks, finding the title with findChild by object name is fragile: it can return a label other than the one just made. So addTitle will hand back its label through an optional out parameter, and callers that don't need it stay unchanged.

For speed, build() hides the sheet if it is visible, builds every item, and shows it again. Children placed on a hidden parent appear together when it is shown, instead of each show() working on a visible sheet. HeartIcon painted a new pixmap for every analysis button; a function-local static does it once, and I end the painter before wrapping the pixmap. Each m_controls.append becomes addControl, which also sets a "paperItem" property on the control's widget from m_itemCount. That count is probably the 1-based place of the item now being built, but I still need to check where buildItem increments it.

Tests should pin down the following. A row with several long options wraps onto a second row, and no tick box's right edge goes past m_paperWidth − 50 inside the panel. An option wider than a row gets more than one caption line and a taller box. List ticks stack by their real heights. A written answer with a title and an empty stem has its box below the title's bottom. Each control's paperItem matches its item's place. A sheet that was visible before build() is visible after it, and a hidden one stays hidden.